The singing-tips lamps are drawn in the centre of the widget. The backdrop, though, has its own lamp sockets near the left, with a microphone sign above them. So the lamps land off their sockets and look misplaced. They should sit exactly on the sockets the backdrop draws, spaced to match them.

Right now the UISingTips constructor works out the row width from kLampCount, kLampWidth and kLampGap, which is 6. It then centres that row both ways in kWidth by kHeight and sets the inset so the lamps end up in the middle. That only fits a backdrop that draws nothing of its own. Ours draws sockets at a fixed spot, lower left, under a microphone sign. So centring is simply the wrong model here. I'll pin the row's left and top edges to where the backdrop puts the sockets, 8 and 33, and widen the gap to 8 to match the socket spacing.

The right and bottom insets stay derived: kWidth minus the row minus the left edge, and kHeight minus kLampHeight minus the top edge. Child padding keeps using the gap. If kWidth or the lamp size ever changes, those derived insets could go negative, so the numbers must agree with the image. A screenshot of the tips one tick in is the best way to confirm the lamps sit on their sockets.